Message literals that contain a doubled quote, such as 'it''s %1! x', come out wrong. A doubled quote next to a placeholder or at the literal's end loses its pairing, and ctl_print cuts such a literal at the first inner quote. A doubled quote should stay doubled so the generated SQL stays valid.

Today ProcessPlaceholder treats every quote in the format as a plain toggle of its output quote. A doubled quote therefore closes and reopens the output literal, which is only right when text follows on both sides. Beside a placeholder or at the literal's end, the quote pairing comes out wrong. ctl_print has a related fault: it scans to the first quote after the opening one to find the literal's end, so in 'it''s', x the end is found inside the literal and the literal is not processed. I keep an inside flag in the walk, and when a quote inside the source literal is followed by another, I emit both as literal characters and skip two. For ctl_print I use the shared text walk, which already knows that a doubled quote leaves and re-enters the literal, through a new literal_end helper, rather than another ad hoc loop.

The tests should pin the doubled quote in mid-text ('it''s %1! x'), just before a placeholder ('it''%1!'), on both sides of one ('''%1!'''), and at the end ('x'''). They should check that the output stays doubled each time. literal_end also needs its own cases: doubled quotes, an unterminated literal, a start offset, and double-quoted names under the names rule. The header comment should state the doubled-quote rule.